The tests that run the simulator in-process each do it their own way. Several files keep their own copy of a whole-file reader and their own result struct. Each one writes the input script to a path it builds by hand. Each one also wraps the run in gtest's stdout or stderr capture, but every file picks a different stream, or only one of them. So a run can leak output into the test log, and the same plumbing gets copied again with each new test. I want one shared way to run the simulator from a test, catching everything the run prints and writing the input script.

Right now the recording tests define a local `readtext` and a `Verdict` struct holding status, out and error. `verify` captures only stdout around `vx::sim::run`. `record` writes the script to `dir.path() + "/../script.txt"`, captures only stderr, and hands that text back through the optional `err` pointer. The playback tests have the same reader and an `Outcome` used by `simulate`. The start-up tests capture stderr around `play` from the caller's side. The shared helper header already has `RunFolder`, `SimResult` and a `simulate` that builds the script path the same hand-made way and does not capture anything at all.

So the cause is plain duplication. Each copy decided for itself which stream mattered, and the script path is rebuilt in every place. I will put the shared pieces into the `vx::test` helper header. `readtext` moves there unchanged and still returns an empty string when the file cannot be read. `RunFolder` gets a `script(text)` method that writes the text to `root_ + "/script.txt"` and returns that path. I assume `root_` is the parent of the game folder, so this is the same file the tests used before, but I still need to check that. The new `SimOutput` struct holds status, the error message, and what the run printed on stdout (`out`) and stderr (`err`). `runsim(opt)` captures both streams, runs the simulator and fills in all of it.

I could give every test file its own small capture-both wrapper instead, but that just brings back the spread I am trying to remove. It is better to have `SimResult` and the start-up `Outcome` derive from `SimOutput`. Their `simulate` and `play` can then assign the `runsim` result into the base through a `static_cast<SimOutput&>`, and the frame data gathered by `onframe` stays where it is. Callers then read `o.err` directly instead of wrapping the call in their own capture. The header now needs `<gtest/gtest.h>` and `<sstream>`.

There are edge cases around nesting. gtest's capture cannot be nested, so every caller that used to wrap `play` in `CaptureStderr` has to drop that wrap now that `runsim` captures inside. The order of the two `Get` calls matters less than making sure both streams are always released. The naming also needs care: `error` is the message the simulator returns, which vexaloid-sim prints on stderr, and `err` is the raw stderr text. The playback test used `sim.err` to mean the message, so it must switch to `sim.error`.

In this file, `verify` returns `SimOutput` and builds nothing by hand. `record` uses `dir.script` and `runsim`, and passes `run.err` back through the pointer. Every `Verdict` in the tests becomes `vx::test::SimOutput`, and the local reader becomes `using vx::test::readtext`. In the playback file, `simulate` is renamed to `verify` so it does not clash with the header's `simulate`, and the `recorded` helper follows the same pattern.

The existing assertions should still pin down the behaviour. Replay verdict text appears on `out` exactly, the bad-file status-2 message appears on `error` with `out` empty, and the start-up tests find the music-track names and the hiscore complaints in `err`. Because the assertion on an empty `out` now runs with stderr captured too, a stray print to stderr can no longer slip into the log.